When a disk is catalogued, an archive or a disc image is recorded as one opaque file, so the files packed inside it never appear in the catalogue. A user who looks for a document that lives inside a zip or an ISO on a catalogued disc gets no match. The scan should be able to record the members of each archive and disc image below the archive's own row. This should be optional, because listing archives costs time. Archives that cannot be read should still be recorded as ordinary files.

Today the scan engine walks a folder in two passes, and on the second pass it hands every file straight to `sink_.AppendFile`. Nothing looks inside archives. I want to give the engine an optional `archives::ArchiveLister*` that defaults to null, so existing callers keep their behaviour. The create form then passes a lister only when the new checkbox is ticked. In the file loop, I try `RecordArchive` first and fall back to `AppendFile` when it returns false.

`RecordArchive` skips names that `IsArchiveName` rejects. Otherwise it gathers all members into a reusable `listed_` buffer before writing anything. That way, an archive found damaged halfway, or one that lists nothing, leaves no partial rows and is still recorded as a plain file. While gathering, it pumps every 1024 members so a huge disc image does not freeze the UI. Implied folders are filled in with `WithImpliedFolders`. Members go through new sink calls, `AppendArchive` (which carries the member count) and `AppendMember`. This is better than reusing `AppendFile`/`AppendFolder`, because the catalogue and `SnapshotDiff` need an `ArchiveMark` to tell members from real disk entries. Each member's stored path is the archive's path plus its name and a backslash, plus the member's own folder part.

Only one level is listed, so an archive nested inside an archive stays a member file. Members are not counted in the folder, file or byte totals, since they are not disk entries. Separate `ArchivesListed` and `MembersRecorded` counters report them instead. The archive itself still counts as a file with its size.

Tests should pin down several cases. A damaged archive or an empty listing falls back to a single file row. Implied folders appear under the archive. Stored paths nest correctly, including for members at the archive's root. Without a lister, the output is unchanged.